The project tree in the C++ view shows only file names. Each item already carries its full path in a second column, but that column is hidden, so two files with the same name in different folders look identical, and the user cannot tell where a file lives without opening it. The path column should be visible next to the name, with no header, and should fill the width the name column leaves. It should keep filling it when the window or panel is resized, with no gap or horizontal overflow.

Build sets up m_tree with two columns, hides the header, and calls setColumnHidden(1, true), so the path text the tree already holds in column 1 never appears. A test can confirm that the text is really there: the child item for "other.c" should carry the full path in text(1). The data side is done. Only the layout is missing.

Unhiding the column alone is not enough. With the default header behaviour the last section stretches, but I want column 0 to keep a fixed, user-adjustable width. Column 1 should take exactly the remainder of the viewport, and the width sum should stay predictable. I will give column 0 a starting width of 120, turn off stretchLastSection on m_tree->header(), and compute column 1 as the viewport width minus column 0's width, clamped at zero with std::max so a very narrow panel cannot produce a negative width. That logic goes into a small FitTreeColumns helper.

It has to run whenever the viewport changes size. A filter is already installed on m_tree->viewport() for tab drops, but its handler is named TreeDragEvent, which would be misleading once it also handles resizes. I will rename it TreeViewportEvent, update the lambda in Build, and add a QEvent::Resize case that calls FitTreeColumns. That case returns false so the viewport still processes the resize itself. This reuses the existing hook instead of adding a second filter or subclassing the tree. One open question is what happens when the user drags column 0 wider, since the header is hidden and a resize of the section alone would not trigger the viewport event. That probably does not matter here, but it needs a look.

The test should extend the existing tab-drop case. After the drop it should find "other.c", check that its second column holds dir / "other.c", and then resize the form to 1024 and 700 wide, processing events each time. At each size it should assert that column 1 is not hidden and that the two column widths add up exactly to the viewport width. Checking both a wider and a narrower size shows the fit follows shrinking as well as growing.